The About command in the Scribova plug-in still shows a plain platform message box. It strings together the group title, the product line and the version line, with a single OK button. It should open the plug-in's real About dialog from its resource template, modal to Acrobat's window, with the current version line filled in. Users should see the designed dialog with its own caption, group box and layout, not a stopgap text box.

Today ShowAbout joins kAboutGroup, kAboutText and AboutVersionLine() with newlines. It passes the result to win::MessageBox with a null owner, kAboutCaption as the title and MB_OK. A comment there says this is only a placeholder until the dialog framework can host the About dialog. So the message box has no owner window, it does not use the dialog template, and it keeps copies of caption and group strings that the template already holds. I plan a small ui::Dialog subclass for template 1006. It is owned by WinAppGetModalParent() and uses ModuleInstance() so the template is found in this plug-in's resources, not the host's. Its OnInitDialog only sets control 1002 to AboutVersionLine(). Because the caption, group box and product line come from the template, the three text constants can go.

I need the dialog header plus the host binding and calls headers for ModuleInstance and WinAppGetModalParent. I also still need to check that the resource table really carries dialog 1006 with a static control 1002. Next to this the resources are being moved behind an artwork entries span, so the dialog template probably has to be registered there too. Otherwise DoModal finds no template and the About command silently does nothing. OnInitDialog returns true so the default focus goes to the OK button. A test should check that the dialog opens modally under the app window and that item 1002 shows the version line with the major, minor and build date.